The main window tests and the Pack List window tests each build their own main window by hand: their own temporary settings folder, their own scripted message boxes, file dialogs or shell, their own startup values, their own show-and-wait, and their own way of filling the list. The copies have already drifted: different settings paths, different row names, a different current row after filling. I want both suites to get windows and filled lists the same way, from one shared place, so that a fix to window setup reaches every window test.

Right now TestPackListWindow has a make() that emplaces message boxes and file dialogs, builds and loads a MainWindow, shows it and waits for activation, then appends rows /v/1 … /v/n and selects rows through the view's selection model, with the first selected row current. Its initTestCase sets the startup values once and points QSettings at a "config" folder. TestMainWindow has its own make() taking normalDpi, xp and shown, with a ScriptedShell instead of file dialogs, QSettings pointed at the temporary folder itself, and a free fill() that writes /media/clipN.mpg rows straight into the PackList, marks selection there and makes the last selected row current.

I will put a WindowFixture class in the shared test header that already holds the list helpers, and have both test classes inherit it next to QObject. It owns the temporary folder, all three scripted seams and the window, with the window declared last so it is destroyed before the seams. window(shown, normalDpi, xp) resets the old window first, emplaces fresh seams, sets the settings path and startup values every time, then builds and loads the window, showing and activating it only if asked. fill(n, selected) clears the list and selects rows through the view, as clicks would. I prefer a base class to a free helper because the tests reach m_w, m_dir and the seams directly. Widget includes go under QT_WIDGETS_LIB so list tests without widgets can keep including the header.

Some things need care. The main window tests get view-driven selection with the first selected row current, not the last. Any test there that relies on the old current row or on the /media names has to be checked. The fixture never checks that m_dir is valid, so that check should stay in each suite's initTestCase if it is wanted. TestMainWindow's init loses its own resets but keeps clearing the store file. Calls such as make() or makeShown() in that suite become window(false) or window(), with the argument order changed.

Tests should pin down that storeFile() still points at Vantu/KlivaTARN.conf under the temporary folder, that a second window() call gets fresh seams and no leftover window, and that fill() gives the expected rows, selection and current row.